The radio-facing data tables are channel cells, settings and DTMF forms, value lists, bands and power levels. They live under editors/, next to editor code. Toolkit-neutral UI helpers such as text, document and editor host are buried under shell/gui. We want a layering in which each headers' location matches its role, so non-GUI tools (the CLI, fuzzers, model tests) don't reach into editor or shell directories.

Right now this GUI test file pulls channel_cells.h from editors/ and text.h from shell/gui/. Many consumers include channel_cells the same way, and those include the CLI, fuzz targets and gtest suites. The same goes for settings_form, dtmf_form, channel_values, power_levels, usual_bands and edit_filters. None of those are editors; they describe the radio's data. Meanwhile text, document, editor_host, ui_hooks, editor_view and workspace are UI plumbing rather than shell-specific. I am moving the radio tables into radio/ and the UI helpers into ui/, and every include site has to follow.

I am moving the files rather than adding forwarding headers at the old paths. Stale shims would keep the old paths alive and blur the layering. In this test I only swap the two paths and keep the includes alphabetically sorted. The remaining editors/gui and shell/gui includes stay where they are. The existing test suite building and passing is the check. A stray old path anywhere should fail to compile, so a full build covering the GUI tests, CLI and fuzzers is the real pin.